The ESI service's fetch functions await their helper tasks directly inside one big expression. These expressions build request objects, QStrings and capturing lambdas as temporaries. That leaves those temporaries in the same full-expression as the suspension point, so correctness depends on how the compiler handles temporaries across a coroutine suspend. That handling is fragile and has been buggy in some compilers. Every fetch function in the ESI service, across all of its source files, should avoid relying on this, and should keep returning exactly the same results and errors as today.

Right now each fetch function in ESIService does its work in a single statement. It builds an ESIRequest with get or post, sometimes chains bearer(token) or withCompatibilityDate(), and passes that to getObject, getList, getPages, journalPages, assetNames or perform. The Task that comes back is then awaited on the spot, either as `co_return co_await ...` or bound to a local, as in `const auto records = co_await ...`. So the request temporary, the QString paths built with QStringLiteral and arg(), and in fetchRegionOrders and fetchCorporationWalletJournal a capturing lambda, all belong to the full-expression that contains the suspension point.

The trouble is the lifetime of temporaries in a co_await full-expression. They have to survive in the coroutine frame across the suspend and then be destroyed once the coroutine resumes. Compilers have had bugs in exactly this area, with temporaries of non-trivial types destroyed twice or at the wrong time. QString, QList and a request carrying a bearer token are exactly such types. Whether this is what bites us on our toolchain I would still confirm under a sanitizer. Either way, the pattern is one I don't want this code to depend on.

The fix I'm going with is to split every call in two. The first statement calls the helper and stores the returned Task in a local. By the end of that statement, every argument temporary has been consumed and destroyed, and no suspension has happened yet. The second statement awaits `std::move` of that local, so the only thing alive across the suspend is a named Task object. I move it rather than await the lvalue because QCoro's Task is move-only, and awaiting the rvalue keeps the same awaiter path the code uses today. I could instead give each request its own named local and keep awaiting the call directly. But that still leaves the Task itself as a temporary inside the await expression, and it would need different handling for the lambda-taking helpers. Naming the Task works the same way everywhere.

The lambda cases need care. Both lambdas capture by value: orderType, regionID and typeID in one, corporationID, division and token in the other. After the change the lambda temporary dies at the end of the first statement. That is only correct if getPages and journalPages take the callable by value, or otherwise copy it into their own coroutine frame, rather than holding a reference to it. I need to check their signatures before relying on this. Early-return paths such as the empty-list check in fetchAffiliations stay as they are. fetchRoles keeps binding a mutable raw, because it iterates the roles by non-const reference afterwards.

This is not confined to one file. The same rewrite has to go into every ESIService translation unit. That covers the names, orders, loyalty, roles, corporation, alliance, station and structure lookups; assets, asset names, market prices, contracts and their items and bids; corporation wallets, divisions, journal and transactions; and industry jobs and planets. The loop in assetNames that awaits perform per chunk also needs it. I should grep for any remaining `co_await` applied directly to a call with temporary arguments so that none are missed.

Tests should pin down that behaviour is unchanged. Each fetch should return the same decoded values against a stubbed transport. Paging should still stop where it did, and journalPages should still respect sinceRefID. Errors raised inside the awaited task should still propagate to the caller. I'd also run the suite under AddressSanitizer, so that any remaining lifetime problem around the suspension shows up as a hard failure rather than passing quietly.